Tempo-synced delay times currently have to be measured over clock division boundaries, so they sit at a 0.5 s default until the first boundary. That happens even when the host or the internal clock already knows the tempo. A new instance's delays start at the wrong length, and tempo changes are followed late. When the tempo is known, the time should be right from the first block and should track tempo changes straight away.

The per-block ticks struct carries only ticks, engine time and a restart flag, so the voices cannot learn the tempo. The clock measure can only count blocks between division boundaries, and it keeps 0.5 s until it has seen one. For the host clock and the internal clock the tempo is known, so measuring is needless lag. Only MIDI clock actually needs measuring. I add the host's tempo and the tempo word the host block found to OrvaneBlockClock, and a tickMs to OrvaneBlockTicks, with 0 meaning MIDI clock.

From host ticks, tickMs is 2500/bpm, preferring hostTempo and falling back to positionTempo. On the engine clock with no MIDI clock received, it comes from the tick period of this block's tempo word, since the engine's period only takes that word a host block later. The measure should keep following boundaries even when the tempo is known, so that a handover to MIDI clock goes on from the last boundary. Tests should check that with the tempo known the time is exact from block 0, and that the measured path behaves as before.